The code that describes what goes into a data file names its PackSpec values `spec` in some places. This happens in the build command that parses the command line, in the writer, in the tests, and in the declaration of WriteDataFile. The name reads as a generic "specification" and does not say what the object holds, which is the set of entries and options for one pack. I would like the local variable, parameter and member names to read as "pack" everywhere, so the command-line code, the writer and the tests use the same vocabulary. Behaviour and output must not change.

Right now the Build function declares a `PackSpec spec`. Its option loop fills that object: `--no-preview` and `--no-picture` set the kinds to 2, `--site` sets the button flag and two strings, `--file` and `--movie-record` push entries, and the switch options point `flag` at members such as `scaleToFit` or `allowMute`. After the loop it puts the movie entry at the front of `files`, sets `mainMovie` and `workName`, and passes the object to `WriteDataFile`. The writer keeps a `spec_` member and reads the same fields from it, and the header declares the parameter as `spec` too.

This is a naming change only. "Spec" is vague, and these objects stand for a pack of entries plus its settings. The type keeps its name, PackSpec. Renaming the type would spread further through the code and ask more of anyone reading the header. Renaming only the variables, parameters and the writer member costs little and makes the reading consistent. I will use `pack` for locals and parameters and `pack_` for the Writer member, which follows the existing trailing-underscore style for `error_`.

Inside Build, the new name must not clash with anything else in scope. The locals there are `outPath`, `moviePath`, `workName`, `workNameGiven`, `i`, `opt`, `v`, `flag`, `movie` and `error`, so `pack` is free. In the test fixture the helper method is named `Pack` with a capital letter, and its parameter becomes `pack`. C++ is case-sensitive, so `Pack(pack)` is legal. It reads a little oddly, but I accept that for consistency. I'll also update the comment above the helper to say it writes the pack. In the writer, every `spec_` has to become `pack_`: CheckNames, Entries, the header, reserved and movie blocks, and whatever follows. Any use I miss is a compile error, not a silent change, so the compiler confirms the rename is complete.

I also need to touch the parameter name in the WriteDataFile declaration in the header, the Writer constructor, and the test helpers, including BasicSpec's local variable. BasicSpec itself keeps its name, since it returns the type. I should search the rest of the project for any remaining `spec` identifiers tied to PackSpec, for example in docs or other tools, and decide whether they should follow.

No new test is needed, because the output bytes must be identical. The existing round-trip tests already pin the important behaviour once they compile under the new names. These are the full block round trip, the last-movie-record rule, and the reserved-length handling. If they pass unchanged apart from the renames, the file format is unaffected.